When the base scenario gives a parameter a path over the forecast, calibration can still be asked to fit that parameter as a constant. The fit is then meaningless or silently wrong. Calibration should refuse this with a clear message naming the parameter, so users can drop its path or leave it out of the fit.

Today Calibrate only runs CheckCalibrationSettings, which looks at the settings alone and never at the base scenario. Paths now live in base.Paths, and the fit still writes a single constant value per parameter. So a parameter that follows a path in base would have its constant fitted while the path probably keeps driving the forecast. I'll add a check over settings.Params that looks up base.Paths.Find(bounds.Member()) and reports the parameter by bounds.Name(), telling the user to remove its path or leave it out of the fit.

The check has to skip ranges whose Field is not below ScenarioParameters.size(), because Member() on those is probably not a real scenario field. The multiplier the fit handles separately is likely such a case, but I need to confirm that. I'll throw std::invalid_argument right after the existing settings check, the same way sensitivity throws when CheckRangesFitParams fails. Tests should pin three things: a path on a fitted parameter throws and the message names it, a path on a parameter outside the fit is allowed, and the out-of-range field is skipped.